The settings file has no way to store the output device's delay. With a Bluetooth speaker, say, the sound arrives late and the lyrics run ahead of it. The user can only nudge timing per song, and that is lost. I want a "GlobalOffset" value in milliseconds that is saved with the other settings and read back within a sane range. A malformed or extreme value should not push the lyrics out by minutes. I also want a "DownloadPath" setting for where lyrics found elsewhere are kept.

Today Settings knows LyricsPath, SkinPath, FontName and the window names as strings. The integer keys cover the sizes and colours, ending at ColorTCOLOR. Saving walks kIntegerKeys and kStringKeys in order. Loading reads each string with loadString and each non-placement integer with store.readInt. The delay already has a meaning elsewhere, a positive value meaning the lyrics are shown later. Its limits and the clamp live in the live-shift header, though, and nothing persists a value.

My plan is to add GlobalOffset as another IntegerKey after ColorTCOLOR, so the first save writes it after the colours and before Language. I'll add DownloadPath as a StringKey next to LyricsPath, and load it with loadString in the same spot. I'll move kMinGlobalOffset, kMaxGlobalOffset and clampGlobalOffset out of the shift header into their own header, utils/OutputDelay.h. The settings code can then clamp without pulling in shift logic, and the shift header includes it instead.

Most integers load "as it stands, no range test," as the Effects test notes. This one gets clamped right after the integer loop. A huge stored value would otherwise shift the display absurdly. The clamp also handles INT32_MIN without overflow.

The property page clamps on edit and shows the value taken when focus leaves. The song-change code feeds the download folder to the lookup.

Tests should check these things:
- The first save now writes 34 keys, with GlobalOffset at index 32, before Language.
- Loading keeps 250 and -5000.
- Loading clamps 99999 to 5000 and -2147483648 to -5000.